When the game ends from a signal or the session ending, a failed save of the running game still opens a message box that nobody may be there to answer, and the program exits with success anyway. The save failure also gets shown again at close after the player was already told. Unattended ends should ask nothing, report the failure on the error output, and exit with failure. The player should be told at most once per run.

Right now Game::End calls KeepNow and, on failure, always calls ShowSaveFailure. The keeper's failure handler during play also shows that box. So a player who was already told sees it again at close. Worse, OrderlyEnd closes the window on SIGTERM, SIGINT or SIGHUP and then calls exit(0), so a modal box can pop up with no one at the screen, and a lost game still counts as a clean exit. I'll give Game a way to mark the coming end as unattended, plus a flag, save_failure_told_, that the failure handler sets. End records whether the game was kept. When unattended, it writes "Unable to write to <path>" to stderr. Otherwise it shows the box only if the player hasn't been told yet.

OrderlyEnd then needs a Game reference so it can mark the end unattended before closing. It exits with 1 when the game wasn't kept. Tests should pin these down. An attended close after a refusal adds no box. An unattended close asks nothing even when a refusal is still pending, and RunningGameKept reports false. The old file stays intact in both cases.